The serial port's header says almost nothing about how the port may be used. It does not say how "COMn" maps to a device, how the port is opened, which thread gets received text, who may change the global port block, or whether writes may come from other threads. It also does not say what happens on close while received text is still waiting, or when the adapter is unplugged. The new connection panel and the dialog's teardown rely on these points. The header should state them so callers can use the port correctly without reading its implementation.

The header says that AllocatePort makes a zero-filled block in g_pComPort, that ReleasePort frees it, that WritePort returns 1 when every byte goes out within the write time-out, and that IsPortConnected means the block exists and its connected flag is set. Beyond naming the receive thread as the port's reader, it says nothing about threads or the owner's lifetime. The dialog's destructor only stops m_timer1 before clearing g_hComOwner. That probably leaves the receive thread able to post WM_COM_RECEIVED to a window that is going away. The connection panel is also starting to call Connect, Disconnect and ReleasePortAndThreads from the UI thread.

I want the contract written where every sender reads it, in the header. The port's comment should say that "COMn" resolves through AppSettings::PortDevice and that the port is opened exclusively, raw, 8N1, with no flow control. Received bursts reach the owner on its own thread, one text at a time. g_pComPort changes only on the UI thread, and the owner must release the port before it is destroyed. The destructor change to ReleasePortAndThreads follows from that last rule. AllocatePort should note that it releases any leftover block. ClosePort should promise to return promptly even while a text waits for the owner, and say that an unhandled text is dropped. That matters because a close on the UI thread must not wait on the UI thread. WritePort should be usable from any thread and never overlap ClosePort or ReleasePort. The connected flag should drop by itself on hang-up. Com.cpp still needs a look to confirm that each promise holds.

A test should destroy the dialog while it is connected. It should close while a received text is pending and check that the call returns. It should write from a worker thread during a release. It should also simulate a hang-up and check that IsPortConnected turns false.